Only one copy of the game should run per user. A second launch should end at once with status 0 and bring the running window forward, carrying its startup id so the launcher's busy cursor stops. The current hand-over is fragile. A local client that connects and sends slowly may freeze the running window or hold up later launches. Launches against a game that cannot answer may hang. Unusual folders can give two windows, stop the game from starting, or lose the raise. Such folders include a shared cache folder with planted files, a link, a folder at the lock's name, a runtime path too long for a socket, or no usable home.

Right now `main` builds one `rt::SingleInstance`. That one object takes the lock, asks `another_running()`, and then either calls `hand_over` with the activation token or startup id, or calls `listen` to forward tokens to `ui::bring_forward`. Its comment says the lock records the program's name, so a reused process number is not taken for a live copy. Everything about where the files live, how the lock is held and how the channel talks is hidden inside that object. That makes it hard to reason about, and hard to test, when any one part misbehaves.

I see three kinds of failure. The first is the listening side. It probably reads a client to the end inside the event loop, so a client that trickles bytes stalls the window. The second is the sending side. It probably connects and writes without a bound, so a game that is stopped, or whose backlog is full, keeps every new launch waiting. The third is the folder choice. It probably trusts `XDG_RUNTIME_DIR` or the cache folder as given. That fails when the folder is open to everyone, when it is a link, when a stranger's files sit at the lock or socket names, when the socket address would be too long, or when the variables are relative or point nowhere.

I mean to split the one object into three parts. The first picks a private folder once. The lock works in that folder. The launch channel, with both `hand_over` and `listen`, uses the same folder. `main` then calls `rt::private_folder()`, builds `rt::SingleCopyLock` and `rt::LaunchChannel` from it, and checks `lock.another_running()`. I prefer this to patching `SingleInstance` in place, because the lock and the socket must agree on one vetted folder. With the choice made once, neither part can fall back on its own to a different place.

Several edge cases need care. A folder at the lock's name, or a lock held by another user in a shared folder, must not be read as "another copy runs", or the game never starts. The lock also cannot simply be skipped, or two windows appear. A folder that is too deep needs a socket location that fits the address limit. A relative `XDG_CACHE_HOME` should be ignored. The listener has to drop clients that don't finish promptly, and must never block the loop on one of them. `hand_over` needs a short, bounded connect and write, and must return 0 whether or not the message got through. Other files, at least the runtime module and `main`, change with this, and any other callers of `SingleInstance` still need a look.

The tests go into a `HandOver` fixture built on `Desktop`. One test starts ten `socat` clients that each send a byte every 0.1 s. The window must still answer F10 within 1 s, and a second launch must end with 0 in under 2 s. Another test stops the game with SIGSTOP and fires 20 launches. All 20 must end with 0 within 5 s, and the test prints how long they took. The game must still be running at the end of both tests.

A table-driven test covers the odd folders: a cache folder open to all with a planted lock and a fifo, the same folder with the lock held by uid 65534 (only when the test runs as root), a link as the cache folder, a folder at the lock's name, a runtime path with two 60-character parts, and no home, runtime or usable cache folder. For each case, five rounds of two simultaneous launches must leave exactly one running copy with one window. After that, a launch with `DESKTOP_STARTUP_ID` set to `prueba_TIME77` must end with 0, and the running copy must send `remove: ID=prueba_TIME77`.